The Qt object names of several dialog widgets begin with a capital letter, such as "REText", "DEStartDate", "DEEndDate", "VTCalendar", "BtnOK", "BtnCancel" and the calendar's "MenuKalender". Other object names already start lowercase, for example "sBUpdateCalendar", "mItemBeaKopieren" and "mItemRezImpTextdatei". These names are the handles that tests and the screenshot gallery use to find controls, so the mix makes lookups error-prone. Every object name should start with a lowercase letter. All places that look controls up by name, including this gallery's text-import and diet-calendar scenes, must keep finding the same widgets.

The gallery builds its sample windows by finding child widgets with ControlNamed and a string. The text-import scene asks for the QTextEdit "REText" four times: to set the sample recipe, to select ranges inside the assign lambda, to apply the selection, and to move the cursor back to the start. The diet-calendar scene asks for the TQZDateEdit widgets "DEStartDate" and "DEEndDate" to fix the range from 2026-03-01 to 2026-03-14. Those names are exactly what the dialog constructors pass to setObjectName. Once TImportTextDlg and TDietCalendarDlg move to lowercase-first names ("rEText", "dEStartDate", "dEEndDate", "vTCalendar", "btnOK" and the rest), the old strings no longer match.

The rule I apply is plain: lowercase only the first character and keep the rest as it is. That gives "rEText" rather than "reText" and "dEStartDate" rather than "deStartDate". It matches the action names already in use, such as "sBUpdateCalendar", and it keeps each object name a mechanical match for its C++ member (REText, DEStartDate). That way nobody has to guess how an object name relates to its member. I leave the member variables alone; only the string identities change. I update this file's lookups by hand rather than adding a lookup that ignores case, because a looser match could hide real name clashes and would weaken the lookup.

The same lowercase names have to reach every caller. That covers the diet-calendar fixture, the text-import journey (which also clicks "btnCancel" on TUnitsReplaceDlg, so that dialog probably needs the same renaming and is worth checking), and the command walk that uses "vTCalendar". Anything else that looks up these names, such as stored settings keyed by object name, still needs a look. As far as I can tell, ControlNamed fails when a name is missing, so running the gallery scenes and these tests will catch any old string I miss. A test only needs to confirm that each renamed control can still be found and driven.